The buffered file stream spends system calls on things that need none. Every seek moves the OS file position, settling the buffer can seek twice, and every size query flushes pending writes and asks the system. Code that jumps around a file, such as reading index pages, pays for this on every access. I want seeks to cost nothing and I/O to go to the right offset directly. Callers who know no one else resizes the file should be able to get the size from memory. They also need a way to read a given range without moving the stream position or pulling in read-ahead.

Today FileStream keeps its own file_pos_ but still depends on the OS file position matching it. Settle seeks to file_pos_, writes the dirty buffer, advances file_pos_ by buf_pos_, and seeks again. DoSeek settles and then calls SeekFile. DoRead and the large-write path in DoWrite use plain ReadFile and WriteFile at whatever the OS position is. DoGetSize settles any dirty bytes and then calls FileSize. A stream that seeks and reads in turns therefore pays a seek call for every move, and a size check forces a flush.

Since file_pos_ is already the authority (DoGetPos is file_pos_ plus buf_pos_), the cleanest fix is to stop keeping the OS position in step at all. Every transfer should name its offset through ReadFileAt and WriteFileAt. I could instead skip SeekFile when the target equals a cached OS position, but that means tracking a second position that can drift and still costs a call on every real move. With positional I/O, DoSeek becomes Settle plus an assignment, and Settle drops its trailing seek. Its only failure is then a write error. I'll put the write-and-fail logic in a helper, WriteThrough, which sets lost_writes_, fails with kStreamWriteError and otherwise grows a tracked size_. Settle and the large-write path both use it, and the large write advances file_pos_ only on success.

For the size, I'll have OpenFile report the size after the open, and keep size_ up to date from WriteThrough and from DoTruncate. DoTruncate sets size_ to file_pos_ on success and now returns early on failure so size_ isn't touched. Answering from memory is only correct if nobody else changes the file, so that stays opt-in through KeepSizeInMemory. With it set, DoGetSize returns size_, or the larger of size_ and file_pos_ plus buf_end_ while the buffer is dirty, without settling. Without it, behaviour stays as today but the answer refreshes size_.

ReadAt is the new positioned read. A zero count does nothing. A failed stream or a negative offset zero-fills, and fails with a seek error only if the stream was still ok. A closed stream zero-fills and fails with a read error. If the whole range lies inside the buffer window starting at file_pos_ and spanning buf_end_, it copies from the buffer, which covers unwritten bytes too. If the buffer is dirty and the range overlaps it only partly, I settle first so the file holds those bytes. Settle leaves file_pos_ plus buf_pos_ unchanged, so the position holds. A dirty buffer the range doesn't touch stays buffered. A short read keeps what arrived, zero-fills the rest, and fails with a read error carrying 0, matching how Read behaves.

Other things to check: whether SeekFile, ReadFile and WriteFile still have users elsewhere, and that the test hooks count WriteFileAt as a change, which the header comment says they do. Also, ReadAt trusts clean read-ahead within the buffer window as matching the file, which holds under the same single-writer assumption.

Tests should cover these cases:
- Write, seek away, seek back and read gives the written bytes.
- A ReadAt inside a dirty buffer sees unflushed data without writing it, while a partly overlapping one settles it.
- ReadAt leaves GetPos alone.
- ReadAt past the end zero-fills and fails.
- With KeepSizeInMemory, the size follows buffered writes, large writes and truncates without a settle.
- After a failed write, Close reports lost writes.
- Seeking alone should cause no change events on the hooks.